The four ledger windows (receivable, receipt, payable and payment) each build the same tool bar, query bar and output menus, and each carries the same header lookup boxes and key members. Each also has its own copy of the row-change attach/detach logic, rights handling, date and audit where-text, batch audit, transaction wrapper and shortcut keys. Any fix to one of these has to be made four times, and the windows drift apart. The receivable window should share this common behaviour with the other ledger windows. It should keep only what is its own, and behave to the user as it does today.

The receivable window, Tfrm_ysd_jb, derives straight from TVoucherForm. It declares every component itself: tbNew through tbExit, tbFind, tbhelp, isCompany, the N1/N3/N2/N9/EXCEL1 actions, ComboBox1, sdate, edate, cb_isaudit, and Edit1 to Edit10 with the SpeedButtons. It also declares cds_fkd, ClientDataSet2, imgCheckEx and N4, plus the partner, department and employee keys and m_rowChange. Its private section has a RowChangeDetached guard class, attach/detachRowChange, setRowButtons, applyRights, dateCondition, auditCondition and a runShortcut helper. In the source there are file-local failureText, rollback and inTransaction helpers and toolButton/datePicker factories. The receipt window has its own makeDate and probably its own copies of most of the rest.

The cause is copy-and-paste across four windows that differ mostly in data: caption, key field, right-code prefixes, date columns and a few tool-bar switches. The receipt window is moving onto a new TLedgerVoucherForm that takes a LedgerConfig and supplies buildToolBar and buildQueryBar. It also supplies the row-change guard, the condition builders, inTransaction, commonConditionFields, the lookups and the batch audit. I am moving the receivable window onto the same base. A standalone helper module would still leave every window declaring the same forty members and wiring the same buttons. A base class can own those members and call back into the window through virtual handlers, so I choose the base.

In the header, the window now derives from TLedgerVoucherForm, and the tool-bar and menu handlers it keeps gain override. Those are new, edit, delete, save, cancel, check, uncheck, refresh, N1, N3, N2, EXCEL1 and exit. tbFindClick, tbhelpClick and N4Click leave the window because the base provides refresh, help and batch audit. N9Click stays non-override, since the design action's handler is the window's own. Only members unique to this window remain: tbPrint, the two popup menus, N9, the title labels, the panels, the dates other than sdate/edate, the splitter, both grids and the context-menu items. They now get nullptr initialisers, so an unassigned pointer is detectable rather than garbage. The shared key members go, but PartnerKey/DeptKey/EmployeeKey keep returning m_partnerKey and friends, which must now come from the base. ledgerRowChange forwards to rowChange and auditOne forwards to runAudit, so the base's batch audit runs the window's own audit procedure inside the transaction the base opens.

Edge cases need care. The header drops cds_fkd and ClientDataSet2, and I still need to look at whether the list dataset moves to the base or the source reaches it some other way. The audit's refusal must still surface: runAudit is documented to throw, and the base expects AppError. That matters because inTransaction now lives in the base rather than the file-local version that mapped AppError and ConversionError to text. The tool-bar and query-bar object names must match what the config says, so that saved settings and lookups by name keep working.

Other files change alongside. The source loses its helpers and its local AdvancedQueryFields boilerplate, using commonConditionFields(DBGridEh1) and adding only the receivable-specific expressions. The constructor has to fill m_config first, as the receipt window does, with caption 应收单 and key field PK_AR_AR. It must call buildToolBar, buildQueryBar and connectKeyClearing, and assign Edit1…Edit10, the SpeedButtons and N4 to the base members.

A test should check several things. The tool bar and query bar come up with the same object names as before. The date-kind box maps to the right list columns, and the audit filter produces the same where-text. A row move still updates the header through rowChange. Batch audit over several rows commits each audit or rolls back and reports the refusal text. The lookups clear their keys when a box is emptied. The advanced query still offers ye, OPERATOR and balamny with their expressions.